Reading an XML property list that goes past the configured bounds still builds values in memory until the reader reaches the bound. A large or hostile file therefore costs real allocation and work for everything read before it is refused, and that cost grows with how far into the file the excess sits. The aim is for a file that will be refused to cost only a scan, with no value tree built. A file within bounds should read as it does today: the same result, the same charges, and the same refusal reasons.

Right now readXmlPropertyList creates one XmlPropertyListReader and calls read() on it. That single pass charges as it goes and builds the result at the same time. readList and readDictionary push every decoded item into a Value::List or Value::Dictionary. Charging happens inline: chargeFirstItem runs when the container is first found empty, and each dictionary key is charged through charge_.take. So when the charge refuses partway through, everything parsed up to that point has already been allocated and moved into containers. It is thrown away only after the refusal.

My fix is to read twice. The first pass runs against a copy of the PropertyListCharge and only counts. The second pass builds the values, and it runs only if the first pass succeeds. The second pass uses the real charge, so the caller's charge ends up exactly where it would after one successful read. A refusal in the dry pass returns nullopt early, with refusal filled in by that pass. I'm assuming PropertyListCharge copies by value with its own independent counters. I still need to check its copy semantics, because any shared or reference state would break this. The other route would be to make the reader stop building once a bound is near. But the bound isn't known until the charge refuses, so an up-front counting pass is the simplest honest approach.

The reader gets a dry flag. When it is set, readList and readDictionary skip insert_or_assign and push_back. Scalars are still decoded, because their charges depend on decoded content such as escaped lengths and base64. The comment can say plainly that each text is decoded and dropped. There is a trap here. Both container loops currently decide whether to call chargeFirstItem by checking list.empty() or dictionary.empty(). In a dry pass the containers stay empty, so that check would charge the first-item cost on every item and over-charge. I'll replace the emptiness test with an explicit first flag in both loops, which gives the same behavior in both passes. A dictionary with a repeated key stays non-empty after its first insert, so the old check and the flag agree there as well.

The cost is that a file within bounds gets parsed twice, which is roughly double the scan time. In exchange, a refused file never builds a tree. The order of refusals should also hold: the dry pass hits the same bound at the same point and reports it through the same refusal pointer, and the building pass should never refuse because it replays identical charges.

Tests should check four things. An accepted file gives the same Value as before. The charge afterward matches what a single pass would leave. A file over the bounds fails with the same refusal reason. Containers with several items are charged for their first item only once.